The steady-state allocation test and the IO-cycle benchmark do not match the project's formatting rules. The gtest include sits above the standard library headers, and the layout loop lines run past the column limit. The files should pass the formatter check without any change in behaviour.

Today the allocation test includes the gtest header before the vector header. Its range-for over the three Layout values (stereo, 6ch, planar) sits on one line that is too long. The benchmark's main has the same kind of overlong initializer list, and its continuation lines are aligned under the first element after the opening brace. I'm fixing this with a formatting pass only. Standard headers go first, then gtest as a third-party group, then the project's own headers. Each long for-statement breaks after the colon so its initializer list sits on its own indented lines.

I'm deliberately not restructuring the loops, for example by hoisting the layouts into a named array. That would be a real code change mixed into what should be a purely mechanical cleanup. The iteration order and the Layout values stay exactly as they are, so the test still checks all three layouts over 10,000 cycles. No new test is needed. What matters is that the formatter reports these files clean and that the existing test and benchmark build and run unchanged.